Start-up from the command line does not reliably know whether it succeeded. When joining a table and the connection fails, the error is shown, but start-up carries on as if it had worked: the start button is hidden and the presence connection still opens. Hosting can end the same way if the host's own connection fails after listening has begun. After an error, the window should stay open and idle, with nothing further started. The host, join and solo start paths also need tests, including the case where the port is already taken.

Today processparams works out `started` in a lambda. For hosting it calls hostpress and then reads m_host. For joining it calls joinpress and then checks that m_loginName is not empty and that m_sock->hostName() equals the requested address. Both checks are indirect. joinpress sets the login name and the host name before it tries m_sock->open(). When open throws, it shows the message and then still hides the start button and disables StartGame1. So after a failed join the test in processparams still passes, and m_presence->open() runs anyway. hostpress has a similar hole. It returns early if listening fails, before m_host is set. But if m_sock->open() fails afterwards, m_host is already true, so start-up counts as started.

The cause is that success is guessed from side effects that are set before the step that can fail. I could add more state checks in processparams, but that keeps the guessing. Instead, I'll have hostpress and joinpress return bool: false on every early exit, including the missing server, a listen failure and a failed socket open, and true only at the very end. processparams then becomes `hosting ? hostpress() : joinpress()` and returns early when that is false, with a note that the error has already been reported. joinpress should also stop before it touches the start button after a failure. The header declarations change to bool, with a comment saying that a false return means the failure was shown to the player. Other callers of hostpress or joinpress, such as button handlers, probably ignore the result, but I'll check them.

Edge cases. The third argument must be exactly "true", so "True" joins the given address. Extra trailing arguments are ignored. A host always connects to 127.0.0.1, whatever address was passed. With one or two arguments nothing connects and the host name stays empty; that branch is probably handled earlier in processparams and I'm not changing it. After a listen failure, m_host stays false and the socket's host name is never set.

The tests need a real TServer, so I'll give them a WordChecker stub that rejects every word, DefaultHostSettings, a seeded QRandomGenerator, and port 0 so the OS picks a free port. The data-driven startPaths test checks isHost, the socket's host name, whether StartGame1 is enabled, that the history begins with "Loading Multi-player Game.. Please Wait.", and that the notifier received no messages. For the host row it also waits for loggedIn, checks seat 1, and clears the sent record.

A second test holds a port with a QTcpServer and points the TServer at that port. It checks that the only message is "Listen - Error Binding Socket", that the chat is not host, and that the socket's host name is empty, which shows that nothing went on to connect.